The fault-injection test module and the PtyPair test helper each carry their own copy of the code that opens a pseudo-terminal, switches it to raw mode and makes the module's side non-blocking. The two copies can drift apart. I want a single place for this setup so that both helpers open their line the same way.

Right now ScriptedModule's constructor calls openpty itself. It runs cfmakeraw on both ends so the line neither echoes nor turns CR into LF, sets O_NONBLOCK on the master, and keeps the slave's name as path_. PtyPair's constructor does the same steps almost word for word. I'll move that body out of PtyPair into a free function in the pty_pair support file. It takes master and slave by reference and returns the path, or an empty string with both ends set to -1 when openpty fails. Both constructors can then set path_ from it in their initializer lists.

One catch is ordering. master_ and slave_ need no default values of -1, since openRawPty sets both, and if they have them, path_ has to be declared after them. That depends on how the members are declared, so I still need to look at both classes. With the shared helper, ScriptedModule only keeps its early return when master_ < 0, and only creates the notifier when the pty opened. Its now-unused pty.h and termios.h includes can go. The existing tests should pass unchanged. The behaviour worth pinning down is that a CR written to the line still arrives as a CR.